This source file no longer matches the project's agreed formatting style. Its project includes are out of alphabetical order, the `<algorithm>` include sits in the middle of the Qt headers, and several initializer lists and range-for headers are wrapped and aligned by hand instead of the way the formatter would lay them out. The file should be reformatted to that style with no change in behaviour, so that running the formatter produces no edits here, style checks stay quiet, and future diffs show only real changes rather than whitespace churn.

The file's logic is fine: `DoLoadResource` hides a fixed list of unused widgets and sets calendar hints on three date edits, and `UpdateCaptions` builds the meter-clearing note from a list of translated lines. Only the layout is off. `core/frm_splash.h` comes before `core/debug_log.h`, and `mainwindow/frm_main_hooks.h` sits in the middle of the `widgets/` headers. `<algorithm>` sits between `<QIcon>` and `<QLineEdit>`, although a case-sensitive sort puts it after every `Q…` header. The `unused` widget list has column padding that no longer matches the formatter's alignment. The `hints` list and the `for (const char *line : {...})` header are wrapped at points the formatter would not pick.

I will not hand-edit to taste. I will run the project's formatter, probably a clang-format setup, and accept its output, because that gives a result the tool reproduces every time. The sibling sources need the same pass. They show the same symptoms: one-line function bodies, wrapped `||` and `&&` conditions, and long lists broken at inconsistent points. Mixing hand-tuned and tool-made layout would just bring the drift back.

The one non-whitespace risk is the reordered includes. If a header such as `core/debug_log.h` quietly depended on something `core/frm_splash.h` pulled in first, moving it up could break the build. The same goes for `mainwindow/frm_main_hooks.h` moving ahead of two of the widget headers. Each header should be self-contained, but I still need to build to confirm that. Nothing else changes. The widget list, the hint strings, the note lines and their order all stay as they are, and only line breaks and spacing move.

There is no behaviour to test. The checks are a clean build after the reorder, and running the formatter in check or dry-run mode over the file to confirm it reports nothing, so the result is idempotent. If the project has a style check in CI, it should pass for this file afterwards.